The finished-picture record carries a flag saying whether the picture was reduced, but the flag is no longer wanted. It costs a stored size and a comparison on every decode and is one more field to keep correct. Drop it so the record holds only the bitmap and its alpha.

Today FinishDecoded records the size of the working image before any reduction in `stored`. After the resample it sets `out.Resized` by comparing `result.size()` against that saved size. TFinished carries the flag next to Bitmap and Alpha. The flag only describes the decode and does not affect the pixels. The local `reduces` already decides whether to unpremultiply, and that logic does not depend on `Resized`. So I can take out the field, the `stored` capture and the assignment, and the bitmap and alpha come out exactly as before. Keeping the field and merely ignoring it would leave a stale member that looks meaningful, so removing it is cleaner.

Any caller that reads `Resized` will stop compiling. I still need to find those uses and either drop them or derive the information from the bitmap's size where it is still wanted. Tests should confirm that the finished bitmap and alpha are unchanged for a picture reduced into the box, for one left at full size, and for rotated orientations where the box sides swap.